Tests that build a throwaway profile still reach the machine's real session bus. Through it, the desktop settings service writes the actual user's desktop settings, whatever HOME points to. Test runs must leave the real user's configuration untouched. A test that needs a bus should get a private one.

makeProfile already isolates most per-user state. It creates a private XDG_RUNTIME_DIR with owner-only permissions, enables QStandardPaths test mode, and forces QSettings to INI format so that macOS native preferences are not used. DBUS_SESSION_BUS_ADDRESS is still inherited from the environment, though. Any code that talks to the desktop's settings service over the session bus probably ends up writing the real user's settings, because that service runs outside our process and ignores HOME.

Unsetting the variable is not enough: some libraries fall back to autolaunch or to a default path under XDG_RUNTIME_DIR. So I point the variable at a socket path inside the private runtime directory that nothing listens on. Connections then fail instead of landing somewhere real. Tests that need D-Bus have to start their own private session bus and override the address. A test should check that the address points into the profile's runtime directory.